Thin triangles that span a single row of the bounding box often fall between pixel centres and cover nothing. Today each one still pays the full set-up before a kernel walks the row and draws nothing: texture offsets, shading planes, fixed-point steps and kernel dispatch. In scenes with many such slivers this is wasted work. They should be dropped before that set-up, and the decision must agree exactly with what the kernels would find, so that no visible pixel is lost. Separately, the "wrapped both ways on power-of-two sizes" test is repeated in several places and should be decided once per triangle.

At present SrTriangle builds the long, upper and lower edges and the rows r0, r1 and r2. It then goes straight into texture and shading set-up, computes the fixed-point steps and dispatches a kernel. Nothing checks whether the triangle covers any pixel. For a triangle whose rows satisfy r2 - r0 == 1, the kernel's walk simply finds an empty span, but only after all that work. Such one-row triangles are common, and many of them sit between the centres of their bounding box.

I want an early return placed just after s.x0 and s.y0 are set and before the textured and shaded set-up. The tempting option is a separate coverage test of my own, say edge functions at the row centre. That risks disagreeing with the kernels by a rounding step and silently losing a pixel they would have drawn. So the test should reuse the kernels' own scan-line walk: walkOf on the target width, then halfOf for the relevant half, then rowOf at float(r0) + 0.5. The row is empty if the span's start is not below its end. A triangle rejected this way is then one every kernel would also have left untouched.

The half to use needs care. With one row, r1 is either r0 or r2. If r0 < r1, the upper half holds the row. If r0 == r1, the upper half is empty and the lower half holds it. The choice therefore keys on r0 < r1.

The wrap test is repeated three times. textureSetUp checks wrap_u, wrap_v and pow2 of both sizes, the kernel choice recomputes the same for `fast`, and drawGroups carries its own longer version. I will store it once as s.wrapped. It folds in `textured`, so it is false for untextured triangles. It must be set before textureSetUp is called, because that function will read it, and `fast` simply becomes s.wrapped. drawGroups can then test !s.wrapped in place of its own checks. Its explicit rejection of tex_w or tex_h <= 0 goes away with that, so pow2's handling of zero and negative sizes still needs a look. drawGroups is also taking on the precomputed first-pixel planes, a0 and t0, for the narrow kernels, which means it takes the set-up by non-const reference.

Tests should cover several cases. A one-row triangle lying between pixel centres must leave the target untouched. A one-row triangle that covers a centre must draw exactly as before, with both the flat-top case (r0 == r1) and the flat-bottom case. Triangles of more rows must be unaffected. Textured triangles with wrap and power-of-two sizes, and with clamp or odd sizes, must still pick the same kernels and produce the same output.